The FRF window can only measure one force and one response. The session can already work from a channel table: one hammer channel plus any number of responses, each with its own node, direction and calibration. The window, though, can't use such a table. It has no way to choose which response the charts show, and no way to compare the responses. It also can't edit the table in "Channels and calibration". Save should name and place each response the way the batch does. Without this, a multi-accelerometer roving test needs the batch tool or repeated single-channel runs.

Today the FRF view is only a TFrfChartStack inside the horizontal splitter next to TableModes. ShowFrf draws frf.H() and its coherence with no response index. ShowFrfSignals scales the force and Session.RawResponse() by the options' TFrfCalibration, and ShowMeasurement titles the axes from the same calibration. SetFrfOptions hands the options to the session and redraws, and nothing else. ShowChannelsDialog edits only TFrfOptions. SaveFrfTo writes UFF from FrfOptions().Uff() and CSV with no response names. Every path assumes exactly two inputs. As a result, once the session holds several responses, the window silently shows the first one, scaled by the wrong calibration, and loses the rest.

I won't add a separate "table mode" flag. Instead, ChannelTableInUse() treats the session's table as in use only when it differs from TChannelTable::FromFrfOptions of the current options. That way the options' two inputs stay the default case with no extra state. SetFrfOptions and a new SetChannelTable both route through SetChannels(o, table), which applies the options and then the table. If either step throws, it restores both to their previous values and rethrows, so a refused table never leaves half-changed options. There is one trap here. Setting the options probably resets the table to the two inputs, so confirming the dialog without changes would restart the average. For that reason, an identical table together with identical options returns early.

The view gains a small response selector above the charts: a label and a combo in a panel inside a vertical layout that now wraps the chart stack. The panel is hidden unless there are at least two responses. The combo lists ResponseName(r) for each response, as "node N dir" or "channel N dir", and adds "All responses" carrying AllResponses (-1) as its data. ShowResponseSelector rebuilds the items only when their text changes, and clamps FShownResponse back to 0 when it falls out of range or when "all" no longer makes sense. SelectResponse throws for an index that does not exist and redraws otherwise. In "all" mode the first response supplies phase and coherence, and every |H| is overlaid in a colour from a cycle of eight through the stack's overlay API. ShowFrf calls that overlay only when no test overlay owns it, that is, when !FTest || !FOverlayMeasured.

Modes need care. Each TMode carries the response it was fitted on. When a single other response is on show, ShowModeMarks rereads each mark's magnitude from that response's H at the nearest line, rounding Frequency/HzRes. It skips any index outside the vector. The modes table gains a "Response" column when there are several responses, and its minimum width grows to fit the column contents. It never shrinks below ModesTableWidth (340).

The time area also has to follow the table. TimeScale takes its force factor from the table's force row and its response factor from the selected response's row. It counts as calibrated only when the force row has a sensitivity, and the unit is Pa for a cuPascal row and m/s^2 otherwise. The right axis then names the response when there are several. In the dialog, the table is checked against the recording device's input count, falling back to TChannelTable::MaxChannels when there is no device service. Saving uses table->Uff() for UFF. For CSV with more than one response, each response is named node plus direction ("4+Y"), with node 0 when the row has none.

Tests should pin down several behaviours. The selector stays hidden with one response and lists n+1 items with two or more. A bad SelectResponse throws. A refused table leaves both the options and the previous table unchanged. Re-confirming an identical table keeps the average. "All responses" sets one overlay per response and clears it when switching back. A mode fitted on response 1 shows response 0's |H| at its line when response 0 is selected. The saved CSV carries the row names.